The sysfs root setter does more than set the root. It picks the permanent-address reader, empties the adapter listing, and has a companion setter for replacing that reader. The sysfs layer is therefore tied to the adapter query it serves. The root layer should only hold the root and count its changes. Whatever keeps data derived from sysfs should decide for itself when that data lapses and when the kernel may be asked.

Today `linux_set_sysfs_root` copies the chosen root into `sysfs_root`. It also installs `linux_ethtool_permanent_address` as `permanent_address_reader` when the root is "/sys" and nullptr otherwise. Then it bumps `tree_generation` and calls `linux_forget_adapters`. `linux_set_permanent_address_reader` swaps the reader and forgets the adapters too. So a file whose job is paths knows about ethtool, about the adapter cache, and about the reader function type. The adapter query is being reorganised around a netlink listing and sysfs device files, and this coupling gets in the way. I could keep a notify-on-change hook, but that still makes the root layer track every cache. The generation counter already says everything a cache needs. So I reduce the setter to copying the root and incrementing `sysfs_generation`, and drop the reader getter and setter. `linux_sysfs_is_real` stays, so the adapter query can use it to decide whether asking the kernel is meaningful.

Edge cases: the header says a root too long for the path buffer is refused and leaves everything as it was, so that refusal must not bump the generation. Setting the same root again still counts a generation, which is harmless. The header loses the reader type, the ethtool declaration, `linux_forget_adapters` and the reader setter. Call sites of those still need a look, in particular tests that injected a fake reader. Tests should pin down three things: a generation change on every accepted root, no change on a refused one, and `linux_sysfs_is_real` being false for a test tree and true again after null restores "/sys".